When a branch sends a bill again and the only difference is the letter case of its bill number, the received-bills store should treat it as the bill it already holds: report it as already held (identical), keep one row with its revision and internal ID unchanged, and not save it again. Text should compare without regard to letter case in the bill's key just as it does in its columns, so that a change in case alone never counts as a new or changed bill. The report should also name the bill by the number exactly as it arrived.

The re-send test runs a table of cases against one held bill. An identical bill is reported as already held. A changed quantity, a line removed or another preparer each count as an update. Another internal ID with the same number is refused. Nothing covers the bill number itself arriving in different letters. The intended rule is that texts compare without regard to case, in the key as in the columns, so a number such as "ab-1" against "AB-1" should match the held row and be reported as identical. I am adding that case. I build the other-case number by swapping the case of every letter in bill_no. I assert that it really differs from bill_no, because a number with no letters would make the case test nothing.

The case changes what the report must say. Until now every case checked that heard[0].bill_no equalled bill_no. With the swapped number, the right answer is the number as it came in the re-sent bill, so I read it from c.resent's key::kBillID. This still covers the older cases, since their key is unchanged. The check on t_RcvBill still looks for FBillNo equal to the original bill_no. That pins down that the held row keeps its stored spelling, stays a single row, and has revision 1 and the same FBillInterID. Adding a case-swapped row or rewriting the stored number would both fail it.

On the server side, ServerValue now renders values as a file keeps them: truth values as 1 and 0, whole Longs as integers, other numbers as exact decimal text. Every other type goes through PgParameterText. The separate branches for null, empty and date, and the NUL-character check, leave this function. I still need to confirm that PgParameterText gives null and dates the same treatment and still refuses NUL text. I also need to confirm that the comparison of keys and columns is case-blind on both backends.